The blur tests only compare against the reference on random pictures where nearly every pixel has some alpha. Real shadows are different: a few spots of content on a cleared picture. If the blur treats runs of zero pixels in any special way, mistakes near the content, near the edges, or on pixels with zero alpha but a non-zero colour would go unnoticed. I want such sparse pictures checked against the reference on both the wide and the narrow vector paths, and a picture that is entirely clear must stay entirely clear after blurring.

The existing test holds a local `Case` struct and a list of sizes, radii and pass counts. It runs the list twice, once with `AllowWideBlur(true)` and once with it false. Each case gets a `RandomBitmap` seeded from 11 upward, the picture is blurred with `ReferenceBlur` and with `BlurBitmap`, and the two must match. Afterwards the wide path is allowed again. Every picture it produces is dense noise, so every part of the blur always sees non-zero input.

What is missing is the shadow case, where most of the picture is 0. The new test's comment says the blur skips what stays 0. A shortcut like that is only correct if it resumes at exactly the right distance from any content, in both directions and at the picture's edges, for every radius and pass count. Dense random noise never reaches such a path, so it needs its own inputs. The whole-pixel value matters as well as the alpha. A pixel with alpha 0 but a colour, such as 0x00FFFFFF, must not be mistaken for empty if the reference carries its colour through the sums.

I don't want to copy the wide/narrow loop and its restore step. I'll lift it into a template, `ExpectReferenceResults`, that takes the cases, a starting seed and a callable that builds a picture from width, height and seed. The case struct moves to namespace scope as `TBlurCase` so that both tests can pass a list of them. The existing test becomes one call with its twelve cases and seed 10, with a lambda around `RandomBitmap`. It therefore runs the same pictures as before, because the seed is still pre-incremented per case and reset for each path.

The sparse picture starts from a cleared bitmap. It gets a diagonal band three pixels wide, taken from a noise bitmap of the same size, which puts content at every distance from the left and top edges. It also gets one opaque pixel in the top-right corner, a colour-without-alpha pixel in the middle of the bottom row, and a small half-transparent red block near the bottom-left made with `FillRect`. The band loop runs up to the smaller dimension and stops where `i + d` would leave the width, so it stays inside non-square pictures. The cases are 90×70, 130×40, 40×130 and 70×70. Having both a wide and a tall shape exercises the horizontal and vertical passes with long empty stretches. Radii 1, 3, 2 and 20 with one to three passes keep every window small enough for the vector paths, and the starting seed is 40 so these pictures differ from the first test's.

The fully clear case needs no reference comparison. A cleared 50×50 picture blurred with radius 2 and two passes must come out equal to `SolidBitmap(50, 50, 0)` under `SamePixels`. That pins down that skipping produces exactly 0 and leaves no stray values.

If the blur's zero-skipping is being written alongside these tests, it probably still needs a look to confirm it uses the whole pixel value and not just alpha. What the tests must fix in place is exact equality with the reference on sparse input for both vector paths, the wide path allowed again afterwards for later tests, and an all-zero picture staying all zero.